Searching an NCBI database through the ncbi handler feels brittle. A query that matches nothing brings up an error page instead of an empty listing. The user never sees how NCBI read the query or what it warned about. Pasting a list of accessions or PMIDs into the query box runs it as a search, when it should list exactly those records. Opening more than one record at once is refused. Messages speak of "NCBI" in general rather than naming the data source in use. A search that finds nothing is an answer, not a failure, and the page should show it as one.

Today serveListing builds an Entrez term and runs search, which asks esearch for one page with retstart and retmax through readAnswer. It then calls summarise, which sends the ids to esummary and puts the results back into search order. If NCBI reports an error, or the count is zero with phrases not found, search returns refuse(...), and serveNcbiRequest turns that into an error page and exit code 1. serveFetch rejects any id that holds a comma ("Open one NCBI record at a time.") and streams a single record. Every error page is built from the message alone, so it cannot say which source the user was in. The write refusal also says "NCBI databases" generically.

The cause is that "nothing found" travels down the failure path. Apart from its errors and not-found phrases, anything NCBI says beyond ids and a count, such as its QueryTranslation and warnings, is dropped. I keep the quiet-page idea that the empty query already uses. A zero-count search becomes a normal listing with found 0 and one row that cannot be opened. The row says what was not found and how NCBI read the query, because that is where the panel shows results. NCBI's remarks also go onto the listing, whatever the count. The search and summary work moves out of this file and behind a single listSearch call. I want this because the searches now use NCBI's history (usehistory=y, and idtype=acc for sequence databases), and that needs to be hidden from this file. The local readAnswer and summarise helpers then go away.

For pasted lists I check the term before searching. If it reads as a list of ids, namedPage lists exactly those ids, in the order given. The count is the list's length, and the page is sliced by start and pageSize. Ids that come back without an openable record are gathered into a remark naming the source. One edge is a start at or past the list's end: that returns an empty page with the count intact, not an error. Another is that listNamed may fail after filling some records. Its status is still returned, and the page is built only when it is ok. I must also check that the empty-query hint now mentions pasted lists.

Fetch takes request.ids and hands them to a fetchRecords call that reports whether output started and which ids were missing. An empty id list is refused as before. A failure after bytes went out can only show through the exit code, as it does now. A partial success gets its own exit code of 3, so the caller can tell it apart from full success.

Other pieces move with this. answerError takes the database so errorPage can name the source. It probably has to cope with a null database when parsing fails early. NotFound now counts as a refusal, not a failure. entrezTerm returns a Status so a bad term can be refused. The client takes the source name, probably so it can prefix the answer readers' messages. Those readers drop their own "NCBI's … Please try again" wording, and they accept accession-style ids, not only decimal UIDs.

Tests should pin down these cases. A zero-count search gives a page with found 0, a single non-openable "Nothing found" row, and the translation in its text. Warnings and not-found phrases appear as remarks. A pasted list keeps its order and slices correctly at and beyond its end. Unknown ids produce the "has no record of" remark. A multi-id fetch exits 0 when all are found and 3 when some are missing. Write and unknown commands name the source, and a NotFound status exits 1.